The GL network runtime cannot yet run the person finder model we want beside the matte net. Two of its layers are beyond the current programs. The finder's input probably needs a per-model offset applied to the picture as it is read in, and the input pass has no way to receive one. A full convolution also cannot begin reading its input at a chosen channel group: it always reads from the start of its input tensor. Both are needed so the finder runs on the GPU like the other nets. Existing nets must behave exactly as they do now.

Today one uniform set, kConvUniforms, serves both nn_conv and nn_depthwise. The nn_input program reads only uOutSize. Names are looked up through kUniformNames, which is indexed by the NetUniform enum and sized by kNetUniformCount. So the new enum entry uFirstInGroup, placed after uBias2, needs its name string at the same position, last in the table. If the order slips, every later uniform is looked up under the wrong name. I am also reflowing that table, so I need to check the order carefully.

The convolution needs a first input group as well as the existing first output group. That lets a draw start partway into its input, probably for the finder's layers that read a channel slice. A depthwise layer maps each channel to itself, so uFirstGroup already covers it and it has no use for a separate input offset. I could add the new bit to the shared mask, but that would list a uniform in a program that never declares it. The mask probably drives the location lookup, and a missing uniform there would fail or be silently dropped. Instead I split the mask: kDepthwiseUniforms keeps today's set, and kConvUniforms becomes that set plus uFirstInGroup. The input program also gains bit(uBias), so whatever bias the input pass now applies comes through the existing uBias case in setUniform. I still need to confirm that case gives sensible values for an input draw.

Other changes go with this. setUniform needs a uFirstInGroup case reading a new firstInGroup field on GlNetDraw. The nn_conv and nn_input shaders must declare and use the new uniforms. The builder must fill in both, defaulting to zero so current nets are unchanged. Tests should pin four things: each name in kUniformNames matches its enum value, a conv starting at a nonzero input group matches a CPU reference, the input bias is applied, and an existing net's output is unchanged.